The environment block that programs inherit is a global buffer defined inside the rights code and exposed through the rights header, so anyone touching it must pull in the whole rights interface. It should sit with the other accounts state, and the rights code should stop carrying unused includes.

Today the rights code defines g_environment as a char array of ENVIRON_SIZE, and the rights header declares it extern next to the slot layout and its static_asserts. slot_text adds a slot's offset to that buffer. The tests clear it with memset, using sizeof of the array, and write the SECTION slot through it directly. The problem is that process-wide mutable data lives inside an interface header. The project already groups per-module state in state headers, such as base/state.h and core/state.h. I will move the definition and declaration into the accounts state header and rename the buffer environ_block to match the naming there. I could keep the extern in rights.h, but then that header stays half interface and half storage.

The buffer has to stay a true array of ENVIRON_SIZE in static storage. The layout asserts end ENV_SPEED exactly at ENVIRON_SIZE. The tests take sizeof of the buffer. The slots are handed to the environment by address, so a later rewrite shows up in getenv with no further call. In this file, slot_text switches to the new name, and I drop base/paths.h and base/settings.h if nothing here still needs them. Every other user, including main and the tests, must include the state header and use the new name. The existing LoadEnviron tests should keep pinning the behaviour: a rewritten SECTION slot reaches getenv and the next program, and the teardown clears the full block.